The program keeps settings for the starting methods and the starter, but no window lets a user set them, and the methods cannot be compared from the menus. The Parameters menu should offer a way to edit these settings, and the Options menu should offer the comparison, in English and in French.

Today the Parameters menu has five entries, with Load last, and Options holds only the checkable DisplayStatic entry. The test helpers have to write the method and starter settings directly through SetDynamic, because no dialog sets them. I am adding two menu actions on TForm1. StartingMethods goes at the end of Parameters and opens MethodSettingsForm. CompareMethods goes under Options and opens CompareForm. Both are labelled in ApplyTexts for both languages. I put StartingMethods after Load, not somewhere earlier, so the existing positions, such as Load at index 4, stay where they are.

This menu test has to follow the new layout. Parameters now has six actions, StartingMethods is at index 5, and Options1 contains CompareMethods. I check Options by containment, not by position, because its order matters less. Help keeps its three entries. Other tests need to cover the rest: the dialog is set up through the menu, confirming it unchanged leaves the study unmarked, and a changed value sets the caption's change mark.